The report library's sources (the expression header and its implementation, the engine header, the tests) are written in a compact style: two-space indents, opening braces on the same line as class and function heads, `&` and `*` attached to the type, and hand-padded trailing comments. We want them laid out in one consistent house style instead: four-space indents, braces for types and functions on their own line, `&` and `*` next to the name, and single-space trailing comments. This makes future diffs smaller and reviews easier. It must be purely cosmetic, with no change to declarations, behaviour, messages or test expectations.

The expression header declares ExpressionError, the AggregateFunction and AggregateScope enums, Node, EvalContext, Expression and TextTemplate, plus the free helpers displayText, formatNumber, formatDateTime, roundHalfEven, isNumber, toNumber and compareValues. It works, but its layout differs from the style we now want. Class bodies use two-space indentation. Every opening brace sits on the head line. References are written `const QString& m`. Empty inline bodies are `{}`. Node's member comments are padded with runs of spaces so they line up in a column, and the namespace closes with `}  // namespace report`. The engine header and the tests follow the same compact habits.

Nothing here is a bug. The need is consistency, so that the library can be kept under one mechanical formatting rule. I want the reformat to touch only whitespace and line breaks. Every identifier, signature, default argument, enum value and comment text stays as it is. That way the result compiles to the same thing and any later change shows only real edits. I could also reorder members or tidy comments while I'm in there, but that would mix semantic review with layout noise. I keep this pass strictly cosmetic.

Concretely, in this header ExpressionError, Node, EvalContext, Expression and TextTemplate each get their opening brace on its own line. Bodies move to four-space indents and pointer and reference marks bind to the name. ExpressionError's empty constructor body becomes `{ }`. A blank line goes before each `private:` section. TextTemplate's one-line Segment struct opens out to one member per line, keeping the `isExpr = false` default. The padded comments on Node's fields and on parse collapse to a single space before `//`, and the namespace closer gets a single space too. The same rules apply in the engine header, where RunError and Engine change shape the same way and `std::vector<Pipeline*>` becomes `std::vector<Pipeline *>`. They also apply in the implementation file and the test file.

A few spots need care. In the implementation, monthNames and dayNames use braced initialisers that become `n {`, and their string columns get realigned. dayNames carries a trailing comment, "Monday first, as QDate::dayOfWeek", that ends up on the line with the opening brace once the brace moves down. That reads slightly oddly, but it keeps the comment with its function. String literals must not be touched, including the Portuguese month and day names and error texts such as "Expressão inválida". The "Página [Page] de [Pages]" example in the TextTemplate comment must stay exactly as it is. I also check that collapsing comment padding never joins a comment onto code in a way that changes meaning.

The test file reformats the same way. MapContext, the eval helper and the TEST bodies get new brace placement and indents, and the Case struct in NumbersUseBrazilianSeparators opens out to one member per line. The expected strings in the case tables, such as "1.234,56" and "(3,00)", stay byte-for-byte the same. So do the date expectations like "Quarta-Feira, 9 de Dezembro de 2026".

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the number, date and template expectations untouched. For extra confidence I can compare each file before and after with whitespace ignored. Any difference beyond whitespace would mean the reformat went too far.